When the operation is set to mix, every exercise draws from all four operations. Teachers often want a sheet mixing only addition with subtraction, or only multiplication with division. Lower-grade sheets are a common case, since pupils there have met only some of the operations. The window's settings are gaining this choice, so the command-line tool should offer it as well. There it takes the form `--mix all|add-sub|mul-div`, and it is documented in the usage and help text. An unknown value, or using `--mix` without `--op mix`, should give a clear error instead of being silently ignored.

Right now ReadSettings handles `--op` by looking the name up in kOperations and storing it in settings.Operation. With kMixedOperations, nothing says which operations the mix draws from. ExerciseSettings is getting a Mixing field with the values kMixAllFour, kMixAddSubtract and kMixMultiplyDivide. OperationsOf maps those to a range of operations, and the sheet-code field table gets a "mix" row whose names are "all", "add-sub" and "mul-div". The command line is the one entry point still unable to set Mixing. Without a change here, any CLI sheet built with `--op mix` and no preset keeps the default of all four.

I'll do it the same way as `--op`. I add a kMixings NamedValue table that uses the same three names as the sheet-code row, so a user meets one vocabulary everywhere. I resolve it with FindNamed. I register "--mix" as taking a value in kOptions, and I extend both kUsage and kHelpStart. The help line should say the default is all. One alternative would be extra `--op` names such as add-sub. That would mix two ideas in one option and break the parallel with the settings field and the code row, so I'm keeping it separate.

Ordering matters. The `--mix` check goes after the preset is applied and after `--op` has set settings.Operation. That way the test for Operation != kMixedOperations sees the final operation, and a preset that already picks 混合 works with `--mix` alone. I reject `--mix` unless the operation is mix, because otherwise the option would do nothing without any sign. Giving `--mix` with a plain preset that isn't mixed is also an error, which seems right. If `--mix` is absent, Mixing keeps whatever the preset or default set. FindSettingsProblem will also range-check Mixing, so a bad value can't slip through another path.

Tests should cover several cases. `--op mix --mix add-sub` should yield Mixing == kMixAddSubtract and exercises that use only ＋ and －. An unknown `--mix` value should return the "must be all, add-sub or mul-div" message. `--mix` with `--op add` should return the "applies with --op mix" message. A sheet code written from a CLI-set Mixing should read back the same. The usage text also probably needs checking anywhere the tests compare it.